A channel's context menu lists Delete first, right above Archive, Rename and the move items. That makes a destructive action the easiest item to hit by accident. Delete should come last in the channel menu, after Rename, Move up, Move down and Archive / unarchive. Menu items should also be identified by a typed command, not a raw byte code.

Menu items are plain std::uint8_t codes today, with constants such as menu_item::reply_in_thread and labels looked up through menu_item_label. The menu code, the accessibility action ids and the focus handling after a choice all pass these bytes around. I am moving all of them to the Command enum from the command table. Labels will then come from command_spec(code).menu_label. message_action_id will format the enum as an unsigned number, so the parser that reads those ids back needs another look at its bound. I'm keeping one table of commands rather than keeping the byte codes and just reordering them. That way the channel menu's order and labels have a single source.

In this test file, the arrow-key test now copies context_menu->items as a vector of Command and searches for Command::ReplyInThread. MenuOfEachTarget has to expect the channel labels in the new order: Rename, Move up, Move down, Archive / unarchive, Delete. The category list keeps its order. Elsewhere, a test should check that Delete is the channel menu's last item and not its first.